Today the main window wires the scene and main-window steps into the layout code by filling the Etapes_Reseau table of hooks when the application loads. Loading, new layouts and every edit depend on that table being filled, and tests have to fill it by hand. The layout editing should reach the scene directly, with no hook table for the startup test to check.

At the moment, Principale_Load assigns Libere_Scene, Cree_Scene, Detache_Scene, Attache_Scene, Etend_Scene and Remplit_Choix_Element, along with the two mode choosers, into Etapes_Reseau. The startup test SequenceEtJournal then checks that each of those hooks except the two mode choosers is set. The editing commands are moving into an editor layer that calls the scene directly, and the main window no longer fills the table. That makes those assertions meaningless. They probably would not even compile once the table is gone. So I drop the six Etapes_Reseau expectations and trim the comment to describe only the scene of the empty layout: the ground, and the train's head and tail. The checks on the ground's visuals and the train's two vehicles stay as they are.

The test file also needs the editor's Menu_Fichier header, since the file menu's declarations move there. This is a header change only, and I still need to confirm which symbol the test uses from it. Whether edits really reach the scene is better covered elsewhere. The editing tests now count undo steps and rows in the element choice, and the scene test runs the edits without wiring any hooks. The startup test should keep to startup and shutdown.